Field limits and long memo text behave poorly in the record edit windows. Each line field is capped at its column length with a bare maximum length, and the memo boxes handle long text badly. Every edit and import window should limit field input and wrap memo text in one consistent way, so that what users type or paste stays readable and fits the database.

Right now FormulaireDeChamps caps each generated QLineEdit with setMaxLength(c.longueur), and MemoFiche builds a QPlainTextEdit that sets only focus, scrollbar and font, with nothing about wrapping. The same pattern is repeated by hand in the technique, link, search-engine, tour, import and about windows. A plain setMaxLength is probably too blunt: pasted text is likely cut off without any sign, and the memos keep Qt's default wrapping, which probably leaves long unbroken strings such as paths or URLs running past the visible width.

Rather than patching each window, I will put the behaviour in two shared helpers. LimiterSaisie goes in common/saisie.h and takes the widget and the length, and AdapterRetourALaLigne goes in common/textelong.h. This file then calls them in both of its factories, which covers every form and memo built through them at once. The windows that build their own fields have to call the same helpers, and that includes the read-only memos. A test should check that a field still rejects input past longueur, including pasted input. It should also check that a long word with no spaces wraps inside a memo instead of overflowing.